The simulated machine creates VLAN virtual adapters when the intermediate driver is installed, but the packet driver side has no way to list them. It should be able to enumerate the live virtual adapters with their GUID, display name, PnP id, parent physical adapter, VLAN id and name, and enabled state. Removed adapters must drop out, so a packet driver sees the same adapters a real machine would show.

Today, installing a net component that binds under an adapter runs takePendingVlan. That consumes the AddVLANID/AddVLANName announcement, writes VLANID and VLANName into the component's parameter key, and sets UpperBindings on the physical adapter. The test checks exactly this through the registry. The physical adapter the VLAN came from is not recorded anywhere on the component, because takePendingVlan gets a const reference to op.component rather than the entry stored in s["components"]. I will take a reference to the stored back() element, pass it as non-const, and record parentService as the adapter name found there.

The listing walks the components. For each one it looks up its device and skips any that are not virtual or are marked removed. It reads VLANID as little-endian bytes and VLANName up to its terminator from the parameter key. Enabled means the entry is present and has no problem code. A component with no announcement keeps a vlanId of 0 and an empty name. In the test I will check that the first adapter lists one entry with the right GUID, parent service, VLAN 5 and "Sales". I will also check that deinstalling one of two instances leaves exactly one listed.